Two test sources each carry their own helper that writes a short 8 kHz, 16-bit mono PCM wave file, and the copies have drifted. One creates the target folder but ignores a failed open. The other checks the open but never creates the folder, and lets the caller choose the length. I want one shared helper for all tests, so fixes and behaviour stay the same everywhere.

In the table test support, WriteWave makes the parent folder with QDir().mkpath, writes 800 zero data bytes, and quietly ignores whether QFile::open succeeds. The sound test's copy takes a samples count (default 800, so 1600 data bytes). It asserts on the open with ASSERT_TRUE but assumes the folder already exists, and it passes data.size() to u32 without the explicit casts. Both build the same RIFF/fmt/data header by hand with qToLittleEndian. Keeping two copies is why they differ, so I am moving a single inline WriteWave into a shared support header in the testing_support namespace. The table support header will include it, and the sound test will pull it in with a using-declaration.

The merged helper should keep the best of both: create the folder, take an optional sample count, and fail the test when the file cannot be opened. It should also keep the quint32 casts on the size fields. With a default, the table callers probably get a different data length than the 800 bytes they write today. I still need to check that none of them depend on that size. A focused test should write into a folder that does not exist yet, then read back the RIFF size, the format fields (8000 Hz, 16000 byte rate, block align 2, 16 bits) and the data length for a given sample count.